Encoding data packets with many date or date-time fields is slow. Each date is formatted through a printf-style call, and for datetimes two strings are built and then concatenated. Packets are encoded at hundreds of thousands of rows, so this formatting cost shows up. I want date and date-time encoding to be cheaper per value. The wire text must stay byte-for-byte the same: "YYYY-MM-DD" for dates, and that followed by "THH:MM:SS.mmm" for datetimes.

Today formatDate calls QString::asprintf("%04d-%02d-%02d") and formatTime calls asprintf for the "T%02d:%02d:%02d.%03d" part. encodeDateTime joins the two, so every datetime value costs two format-string parses, two allocations and a concatenation. Most of that is printf machinery that a fixed-width layout doesn't need. The width of every field is known, and inWireRange already limits the year to 1..9999, so it always fits in four digits.

My plan is to start from a literal template that already has the separators in place, write zero-padded digits into its buffer by position, and return the result. A small helper writes `count` digits from right to left. A date helper fills positions 0, 5 and 8, and a combined date-time formatter fills the time at offsets 11, 14, 17 and 20 in the same buffer, so each value makes one string. Since nothing else uses formatTime on its own, I'll fold it into the combined formatter instead of keeping a second allocation. data() on the literal detaches it, so writing into it doesn't touch the shared static data.

Edge cases: the year is validated before formatting. Hours, minutes, seconds and milliseconds from a valid QTime are in range, so the fixed widths never truncate. Any other callers of formatDate or formatTime still need a check. Tests should pin exact strings for 0001-01-01T00:00:00.000, 9999-12-31T23:59:59.999, and a mid value with single-digit parts, so that padding and offsets are confirmed to match the old output.